When the indexer commits files in groups, the group's write transaction is open while it still queries the master database for each file's row. Another writer can be locked out for as long as a full group takes to both read and write. The master rows for a group should be read first, with no lock held, and the lock taken only to write them. A group that runs past its age bound should shorten the next one so other writers still get a turn. Failures should be reported exactly as they are now.

Today IndexSongs handles one file per iteration. IndexFile runs FindMaster on the master query, checks case collisions, and calls ReadMaster. ReadMaster calls BeginFile first, which opens the group's transaction if there is none, and only then reads the columns and runs GetLanguageID and GetTypeID. After each file, GroupDue increments FGroup.Files and reports that the group is due once it reaches FBounds.Files or has lasted FBounds.Age. The write lock is therefore held through every master lookup and row read of every file in the group. That read work has nothing to do with the local database, yet another writer has to wait for it.

I want to split each file in two. ReadAhead fills a TFileAhead with the path, Found, the colliding earlier index, and the row values, all without touching the transaction. IndexFile then takes that record and does the writing. Inside the transaction, TakeMaster calls BeginFile, swaps the read values into R instead of copying them, and runs the identifier lookups. The main loop reads a batch of files ahead, then indexes them, then commits. Since a commit now follows every batch, counting files in the group is no longer needed. FGroup.Files goes away, BeginFile stops resetting it, and GroupDue becomes GroupAged, which only checks the age.

Error behaviour has to stay the same. Previously, if a column after LanguageName failed partway through ReadMaster, the language lookup, and possibly the type lookup, had already run inside the transaction. A lookup can add a language or type. To keep that, ReadAhead catches the exception into Error and records in Lookups how far it got: 1 after LanguageName, 2 after TypeName. TakeMaster runs only those lookups and then rethrows. IndexFile rethrows a stored error for files that take no master path too, for example when FindMaster itself failed. The existing catch block then counts the file exactly as before.

I considered reading every master row up front. It costs memory for large lists and gives up the age bound. I also considered just lowering FBounds.Files, but that brings back the per-file WAL cost the grouping exists to avoid. Instead the batch size adapts. It starts at the most allowed, max(1, FBounds.Files), so a zero or negative bound still works. If a group ages out partway, it commits there, the remaining read-ahead files go into a new transaction, and the next batch shrinks to the number the aged group managed. Batches that finish within the age double again, up to the maximum. This way a window for other writers follows every group, not only full ones.

Some edge cases. An interruption or a failing IndexFile mid-batch ends the loop, and files read ahead but not indexed are simply dropped. The commit after the batch must still run, so it is evaluated before Ended is or'ed in. If the commit inside the loop after an aged group fails, that also ends the run. Probably CommitGroup is a no-op when there is no transaction, which is what the unconditional call relies on. The header comment on TCommitBounds and the declarations need rewriting to describe reading first and writing second.

For tests, the three-file message order must stay the same, with every progress message sent and the local statement counts unchanged. The master query count in the three-file test changes from 2 to 3, because now every file's row is read ahead before it is announced. That expectation needs updating, and it is worth confirming why the old count was 2. I would also test an error after the language column, to check that the language is still added and the file still counts as failed, and test that an aged group shrinks the next batch.